Two things are missing from validation. First, there is no way to find out which checks exist, or what each one looks at, without reading the source, which makes choosing patterns for skipping or selecting checks guesswork. Second, the results say nothing about time: nobody can tell which checks are slow, and when a child process hangs or crashes partway through a check, nobody can tell how long that check had been running. I want every check listed by name with a short description, and every result, finished or not, to carry how long its check took.

Today `CheckRunner::run` writes two lines to the parent's pipe. Before the check it writes `BEGIN` and the escaped check name. Afterwards it writes `RESULT`, the name, a status of `PASS`, `FAIL` or `SKIP`, and the escaped message. An exception from the check body is caught, so a `RESULT` line is still written. Neither line carries any time, and the check names exist only as string literals scattered across the calls to `run`. There is nothing a user can ask for to see them.

For the names, I'll add one table of every check name with a one-line description of what it covers. It is ordered roughly as the checks run: description, library, module, registration, processor, legacy GUI, GUI, graphics. It lives in a function-local static, so it is built once, on first use, without any ordering trouble between files. I'll turn clang-format off around it so the pairs stay readable. The descriptions have to agree with the command's long help text, which is also being revised, for example to mention buffers left unbound or rebound to null. The header has to declare the record type and the accessor, and the command side needs a way to print the table; that still needs a look.

For the timing, the child measures and the parent doesn't. If the parent timed from when lines arrive on the pipe, buffering and scheduling would blur short checks. Still, the parent needs something for a check that never ends. So the `BEGIN` line gets a third field: the start time on the steady clock, as an integer count of nanoseconds since that clock's epoch. The parent can subtract it from its own reading of the same clock if the child dies or is killed. On Linux the monotonic clock is system-wide, so a forked child and its parent share it. That is an assumption I'm stating in a comment rather than proving. The `RESULT` line gets a fifth field, the elapsed seconds. The child computes these as a double duration from the same start, formatted with six decimals into a small fixed buffer.

Taking the start before the body and the end after the catch means a check that throws is still timed, including the throw. The message field is escaped, so a tab inside it can't shift the new trailing field. The seconds use `snprintf`, whose decimal separator depends on the C locale. If anything in the child calls `setlocale`, the parent's parsing could break, so I'll keep that in mind. A skipped check gets a time too, which will usually be near zero.

Whatever reads these lines in the parent has to accept the extra fields. It should probably stay lenient with a line that lacks them. It should then carry the durations into the printed summary and the JSON report, and use the `BEGIN` stamp to report how long a hung or crashed check had run. That reading side is not in this file and still needs a look.

Tests should pin down four things. Every name passed to `run` appears exactly once in the table, so the table can't drift from the checks. `BEGIN` lines carry a parsable integer. `RESULT` lines carry a non-negative decimal as their last field, even when the message contains escaped tabs. And a child that hangs inside a check still yields an elapsed time taken from the `BEGIN` stamp.